The simulated ECOM module gives every PLC 65535 register words, V0 through V177776, and the usage text advertises that range. A real DirectLOGIC has V-memory only up to V77777. The simulator should expose exactly that range so it behaves like the hardware it models.

Today kRegisterWords is 65535, so a module accepts register words at indices up to 65534, which is CCM address 65535 and V177776. No DirectLOGIC CPU has V-memory that high. A client or test that writes above V77777 gets an answer from the simulator where a real PLC would not. I'm sizing the array to 0x8000, which covers CCM addresses 1..8000h and V0..V77777. I'm changing only the size constant rather than adding any per-CPU configuration, because 32768 words is the maximum any model has and that matches the comment's intent. Then I'll fix the SetWord comment to say 32767, and the plcsim usage text to say V0..V77777.

I still need to check where the constant bounds request handling. Reads or writes that start inside the range but run past index 32767 should probably be rejected or answered the way the earlier top limit was. SetWord and Word callers using large indices, including existing tests, need a look. A test should pin down that V77777 (CCM 8000h) reads and writes, and that 8001h is refused.